The GUI layer keeps its drawing and GL state in loose file-scope globals scattered across several source files. These include the colour table, the orthographic camera, the multitexture entry point, the texture decode scratch buffers and the window-creation flag. Each one is defined in a different place and declared extern in a different header, which makes it hard to see what state the UI owns, to reset it, or to reason about who touches it. I want all of this UI state gathered in one owned place that every file reaches the same way. Drawing, colours and texture loading should behave exactly as they do today.

In this file the colour table is a file-scope array, col_rgb[col_count][3], defined here and declared extern in the colour header. OGL_init_colors zeroes it with memset, OGL_assigncolor writes it after a bounds check, and OGL_setcolorINDEX reads it after clamping the index. OGL_viewport sets up a global xcam as an orthographic camera. OGL_2d_state calls through a global gl_active_texture pointer to disable texture units 1 and up. Other files hold more of these loose globals: the texture manager has scratch_array, scratch_dx, scratch_dy, scratch_array_temp and gl_active_texture, and the window code has gl_found, have_created_ibm_win and similar values.

I am gathering this state into a single ui object, declared in a new gui/ui_state.h, with sub-parts for drawing, GL and texture state. This file then includes that header and refers to ui.draw.col_rgb, ui.draw.xcam and ui.gl.active_texture. I am not passing the state as parameters through every OGL_ function. Their signatures are used widely, and an explicit context argument would mean editing every caller for no gain in behaviour. One aggregate object still gives a single place to look and to reset.

The colour header keeps col_count = 98, because the bounds logic depends on it. Its extern for col_rgb goes, and the comment now points at ui.draw.col_rgb. The memset over sizeof ui.draw.col_rgb still covers the whole table only if the member is a real array and not a pointer, so the struct must declare it as float[col_count][3]. The null check on ui.gl.active_texture before use in OGL_2d_state stays. A driver with no multitexture leaves that pointer null, and tman.tex_units > 1 is checked as well. The active_texture_fn alias stays in the texture header because the ui struct probably uses it for the member's type.

Other files have to change alongside this one. The texture loader's scratch buffers move to ui.tex. Among them, the pointer comparison against &scratch_array_temp must compare against the new member's address. The window code moves gl_found and have_created_ibm_win. ogl_inited appears to move to a separate core object, and the finishup and display-lost callbacks move to a hooks struct. Any other users of xcam, col_rgb or gl_active_texture need a look so that none still refer to the old names. A leftover reference would fail to compile, since the old extern declarations leave the headers, which at least makes it easy to find.

A test should check several things. After OGL_init_colors, unassigned entries read back as zero. OGL_assigncolor ignores indices below 0 or at or above col_count. OGL_setcolorINDEX clamps out-of-range indices into 0 to col_count - 1, so indices below 0 use the first entry and indices at or above col_count use the last. OGL_2d_state behaves correctly when ui.gl.active_texture is null. The builtin-texture path should still pick up pixels placed in ui.tex.scratch_array with their dimensions set.